Today any `--help` or `-h` anywhere after a command name makes morvel print that command's help and do nothing else. That includes a word that is really an option's value or an ordinary argument, so there is no way to pass such a word through, and the user silently gets help instead of the work they asked for. I want help shown only where the command would read an option. `morvel --help`, `morvel -h` and `morvel help` should still print the general help, and `morvel CMD --help` should still print that command's help.

Right now `main` scans every word after the command name for `--help` or `-h` and prints `printCommandHelp` before `command.run` is called. It cannot tell an option from an option's value or a plain argument. At the tool level, `takeToolOptions` stops at `--help` as if it were a command, and `main` then matches `--help`, `-h` or `help` as `words[0]`.

I'd rather let the parser decide. `Words::next` is where a word is read in option position, so it throws `HelpAsked` when that word is `--help` or `-h`. `Words::value` and `rest` take words as data and don't throw, so `--opt --help` passes `--help` as a value. Commands that take no options go through `expectArguments`, which throws `HelpAsked` if any argument is a help word. `HelpAsked` is a plain struct, not a `UsageError`, so it needs its own catch: around `takeToolOptions` it prints the general help, and around `command.run` it prints the command's help. This lets me drop the `--help` special case in `takeToolOptions` and the `--help`/`-h` checks on `words[0]`. Both reach `next()` first, which throws, so only `help` needs the literal check.

Any command that parses arguments without `Words::next` or `expectArguments` would lose `--help` completely. Those still need a look. Tests should cover `morvel --help`, `morvel -h` and `morvel help` giving the general help with status 0, `CMD --help` giving the command's help, `--help` as an option's value reaching the command as data, and `-h` passed to an exact-count command showing its help rather than a usage failure.